The autocorrelation routine computes its lag sums four lanes at a time, even on processors that have AVX-512 and could handle eight doubles per vector. For long frames and many lags this leaves throughput unused on modern hardware. We want the autocorrelation to run faster on AVX-512 machines, chosen at run time so one binary still runs everywhere. The results must stay bit-for-bit identical to today's output on every machine. Downstream analysis depends on reproducible values, so a faster path that rounds differently, for example through fused multiply-adds, is not acceptable.

Today `Autocorrelation` is compiled with `ORMA_VECTOR_CLONES`. When fewer than 4 lags are asked for it runs a scalar loop per lag. Otherwise it goes through `AutocorrelationPass`, which I take to handle four lags per vector. Each lag is a plain left-to-right sum of frame[i]*frame[i+k]. That ordering is what makes the output reproducible, and I have to keep it. A wider path is only acceptable if every lag still gets exactly the same sequence of multiplies and adds.

My plan is to add an eight-lane path with GCC vector extensions, using a 64-byte double vector. For each sample i I broadcast frame[i] and multiply it against eight consecutive shifted values. Each lane then accumulates its own lag in the same order as before, so the associativity does not change. The main hazard is contraction. Once I target avx512f, GCC will happily fuse x*y+sum into an FMA, which rounds once instead of twice and would change the bits. So every function on this path carries an optimize("fp-contract=off") attribute. That attribute is GCC-specific, which is why the whole block is guarded by !__clang__ as well as by ORMA_NO_VECTOR_CLONES not being set. Clang keeps the existing code.

For register pressure I handle at most 7 octos (56 lags) per pass over the frame. That keeps seven accumulators plus the broadcast value in registers, and the outer loop steps k by 56. I make the octo count a template parameter so the inner loop unrolls fully and the sums stay in registers. A small switch maps the run-time count onto those templates. I could instead vectorize with masks for the leftover lags. I would rather use an overlapping tail: when lags is not a multiple of 8, one extra vector covers lags lags-8 through lags-1. It recomputes a few lags that an earlier vector already did. The overlapping lanes produce identical values because they are summed the same way, so rewriting them with memcpy is harmless. This is also why the path requires at least 8 lags. Below 8, the tail would start before lag 0.

Loads and stores go through std::memcpy, so there are no alignment or aliasing assumptions. The shifted reads reach frame[i+k] for i up to n-1 and k up to lags-1. I should check against what `AutocorrelationPass` reads and confirm the caller's buffer contract already covers that span. Probably the frame is padded or lags is bounded relative to n the same way as today, but I need to verify it rather than assume it.

Dispatch happens at run time. A namespace-scope constant is set once when the module loads, using __builtin_cpu_init and __builtin_cpu_supports("avx512f"). `Autocorrelation` then branches into the octo path when that flag is set and lags >= 8, and otherwise falls through to the existing code unchanged. The octo entry point itself carries target("avx512f"), and the helpers are always_inline into it, so they get the wider ISA. I should check that the vector-clone attribute on `Autocorrelation` coexists with this branch, and whether a build flag is needed to disable it.

Tests should compare the new path against the existing four-lane and scalar results with exact equality, not a tolerance. They should sweep lags at 8, 9, 15, 16, 55, 56, 57, 63, 64, 112 and beyond, plus several frame lengths including small n. Random inputs with large dynamic range should be included so that any fused rounding would show up. On machines without AVX-512 the test simply exercises the old path.